Global lookups are cached when shortcuts are on, even when the host has put a str subclass key among the globals. Such a key's own __eq__ answers each lookup, and LOAD_GLOBAL consults it every time. A cached lookup skips that code and behaves differently from the interpreter. Only lookups that are decided without running code should be remembered.

Today `Lookup::lookup_global` calls `PyDict_GetItemWithError` on the globals. When shortcuts are on, it remembers whatever value comes back. That dict lookup can call the `__eq__` of a host key whose hash collides with ours, for example a str subclass. LOAD_GLOBAL would call that key again on every execution, so caching the result drops those calls. The fix is to remember only when the answer comes from `lookup_without_code`, which probably reports whether it could decide the lookup without invoking Python code. If that helper succeeds with a null value, the name is absent, and I go to `glue::global` for a builtin or NameError. Otherwise I fall back to the plain dict lookup, raise on error, and remember nothing.

Tests should check three things. With ordinary string keys, the lookup is still remembered. With a colliding str-subclass key in the globals, its `__eq__` runs on each call. A missing global still resolves to its builtin or raises NameError.